Mesh files in Irrlicht's XML format are checked before loading only for whether they are well-formed XML: size, encoding, nesting depth and the like. Irrlicht's reader trusts what the elements say. It sizes its stores from the vertex and index counts as given, builds a vertex store only for the vertex types it knows, and reads indices into that store without looking. A well-formed file with a nonsense vertex type, a huge or oddly written count, or indices ahead of the vertices is passed to the loader anyway. Such files should be refused up front, with a message naming the fault.

Right now `XmlFileCheck::problem` decodes the text, wraps it under one root and hands it to `parse`. In `parse`, expat drives a `Walk`. `startElement` only counts depth against `kMaxDepth`, and the element name and attributes are thrown away. The checker knows nothing about what a given format's reader expects, so nothing here can refuse an element for what it says. I don't want .irrmesh knowledge built into the generic XML checker. The caller that knows the format should pass in an `XmlElementRule`. Its `element` gets each start tag's name and attributes and returns a refusal, or an empty string for none. It is passed as a pointer and may be null, so other callers can pass nullptr and keep today's checking.

`Walk` keeps the rule next to the parser. `startElement` asks it only when depth is above 1, which skips the wrapper root that `underOneRoot` adds and that the file never wrote. A non-empty answer goes through `walk.refuse`, so a rule refusal takes the same route as the depth and processing-instruction refusals. The rule is stateful: the mesh rule records whether a `<buffer>` has opened its vertex store yet. That works because expat calls it in document order and a new rule is made for each check.

On the caller side, the mesh code supplies a rule with these checks. The vertex type must be standard, 2tcoords or tangents. `vertexCount` and `indexCount` must be plain digits, since Irrlicht reads them as floats and "1e9" would count. They must also stay within fixed limits, and indices must not come before vertices in a buffer. Tests should check that each refusal message comes back. That means an unknown or missing type, "1e9", "-1", an oversized index count, and indices written first. The plain three-vertex mesh must still pass.